Painting with the pen in normal mode is slower than it should be on large tips. Each stamp walks every column of every row one pixel at a time, even where the tip mask is zero. Normal-mode pen strokes should stamp faster, with output that looks the same as today, including how overlapping stamps within one stroke build up coverage.

Today PenSpanNormal walks all sp.rows by sp.columns pixels. For each pixel it compares the mask value with the stroke's coverage, and only when the mask is strictly greater does it raise the coverage and call PaintOver with the constant paint colour. It advances the source, dest and coverage pointers by columns plus destRowSkip, and the mask pointer by columns plus maskRowSkip. The smear tool is moving onto a shared coverage-span helper that bounds each row by the tip's non-zero columns and works in premultiplied form. I want the pen to use the same helper instead of keeping its own scalar loop. The pen then only supplies the colour. I capture r0, g0 and b0 and write each channel as e * 0.0f plus the constant, so the result takes the type of e, whether scalar or a vector lane, and the generic lambda compiles in every form the helper calls it with.

The behaviour to keep is the strict comparison, so a mask equal to the coverage does not repaint. Zero-mask and empty rows must leave dest untouched, and the row strides must still be respected. A test should compare against the old loop's output within float tolerance. It should cover overlapping stamps in one stroke, fractional tip offsets, and non-zero destRowSkip and maskRowSkip. PenSpanBlend still needs a look.